Closing the compression progress window today, whether through its system menu, Alt+F4 or a close message, does not cancel the running compression in a controlled way, and a Cancel that arrives before the worker has started does not stop the start either. Closing the window should count as Cancel, with no confirmation question. The window should stay until the worker has actually stopped. A user cancel should also be logged, except while Windows is ending the session. All of this matters because the main window now routes its own close during a run to the active step's cancel.

Right now ButtonCancelClick asks the Yes/No question through ShowMessageBox and then marks the form as cancelled, and nothing else in this form deals with a close request. I'm splitting the cancelling work out into CancelCompression, which logs KV_UserCancel (unless SessionEnding is set), turns the label red, and disables the button. The button keeps the question through ConfirmCancel and ignores a second press once UserCancelled is set. A close of the form itself is a different case. In CloseQuery, if a modal result has already been set, the close is the real end and I pass it to TForm::CloseQuery. Otherwise I cancel without asking and return false, so the window stays up until ZipperThreadTerminate finishes it.

There is also a race. The cancel can land before StartCompression runs, probably through TActiveStep from the main form's close or session end. In that case StartCompression has to set main_->Cancel, close with mrOk and never start the thread. A test should check three things: a close sends no question and leaves the window open while the worker runs; a repeated cancel adds no second log line; and a cancel before start creates no worker and leaves Cancel set.